Several declarations and definitions in the KVR driver headers and sources have continuation lines that are indented way past the opening parenthesis. Short calls and conditionals are also split across lines when they fit on one. This makes the code look inconsistent and produces formatter noise. Bring the formatting back in line without changing behaviour.

Each WriteBanks override, plus the WriteFuseBanks declaration in TKvrCore, has its second parameter line indented far deeper than the opening parenthesis. That looks left over from a longer type or name. Joined onto one line, these signatures stay within the line limit the rest of the code appears to use, so I put each on a single line. TKvr50xCore::BurnBanks and TKvrCore::OnBanks are too long for one line. For those I keep the break and align the continuation under the first parameter.

In the sources I also fold a few short bodies onto their condition line where they fit. These are the ConfigI2CWith call in ExitTestMode, the pulse loop in BurnBanks, and the early return in TKVR420Class::ReadReg. None of this is semantic. Signatures, override specifiers, defaults and call order stay identical, so there is nothing new to test. Building, running the existing driver tests, and checking that the formatter leaves these files clean is enough.